The Linux build still shows macOS wording. The copy-back messages tell users to press ⌘V, and one mentions an accessibility permission that has no meaning on Linux. Messages and hints should name the keys a Linux user actually presses, such as Ctrl+V, so the guidance is correct on this desktop.

Today the copy-back code keeps its status texts as local string literals. The messages for "no keystrokes" and "no target" say ⌘V, and the "no keystrokes" text adds a note that direct pasting needs accessibility permission. That note describes a macOS permission; what actually blocks pasting here is a missing XTEST. The same macOS wording probably appears in the shelf hint, the tray tooltip and the hot-key errors, so I want the messages to come from one place per area instead of scattered literals. The copy-back texts move to a shell texts header. Stored shortcuts get a keyNames helper that writes Shift, Ctrl, Alt and Super in that order, matching how the grab maps command to Super.

In this test, the "no XTEST" case should now expect "コピー済み。Ctrl+Vで貼り付けられます。" with the permission sentence dropped. Both the "no previous" and "ourselves" cases should expect the Ctrl+V wording for picking a paste target. The "pasted" and "focus stolen" expectations stay as they are. The tests keep literal Japanese strings rather than referring to the shared constants, so a wording regression still shows up as a failure.